When the engine hits a fault, it fills the main window's fault labels itself: the count label, the message label, the character-count line and the notice flag, plus a call to the add-in's counter-reset macro. Other code paths probably need to report faults the same way. The fault display and the character line should be shared so every path shows the same text and the displays cannot drift apart.

Right now Engine builds the character line inline. It takes five spaces, adds the length formatted with "##,##0", appends the tail, and then appends " Hidden cells." when s_.request.HiddenCellsSkipped is set. In the fault branch it then sets kCountLabel and kMessageLabel to the fault text. It runs "!PutCbarCntNull", writes CharacterLine(Window().Text().size(), u" Characters.") into kCharactersLabel, and sets kNotice to true. That logic belongs to the items layer, not to the engine. I'm moving it out and leaving the engine's CharacterLine as a thin forwarder so ShowCount and the other callers stay unchanged.

One thing needs care. The shared routine takes only s_, not the local `fault`, so it has to read the fault text and the window text from the session. I need to check that the session already holds the same fault string the engine has at this point. Otherwise the labels would show stale text while the local `fault` is still used just below for the "Duplicate" check. The order also matters: the count label is set before the macro runs and the message label after it, and that order should stay. A test should check all four controls after a fault, the order relative to the macro, and the hidden-cells suffix both on and off.